Waiting for the main voice to finish a stream handles the window poorly. The wait wakes for each of the stream's events, and those come in the hundreds per stream, so the main thread churns through the loop and its checks once per event. Noticing the end also depends on the EndStream event being delivered to wake the wait. The wait should notice the stream's end at once, let the window's events through in regular batches, still honour the give-up request, and cope with the voice being replaced meanwhile.

Today speakOnMainVoiceAndWait connects the voice's EndStream signal to an empty lambda only so that its delivery wakes the wait. It starts the stream asynchronously, then loops while the stream is positive, the QPointer still holds the voice and StreamDone is false. Each pass before the purge checks giveUp, purges once with an empty Speak and SVSFPurgeBeforeSpeak if asked, and otherwise calls core::processEventsWaitingAtMost with a 50 ms bound. Because every event the stream posts wakes that call, the loop runs, and giveUp is asked, roughly once per event, which for hundreds of events is needless churn. Seeing the end also hangs on the EndStream delivery.

I'd rather block on the voice itself. WaitUntilDone with a 50 ms bound returns as soon as the stream ends, so the end is seen without relying on EndStream. When the bound runs out I call QCoreApplication::processEvents once to clear the whole pending batch. That makes the dummy connection and its disconnect, and the event_wait include, unnecessary. The catch is that the window's events now wait up to 50 ms between batches, which I accept. Events can replace the voice, so I check the QPointer right after processEvents and break before touching it again. The purge stays guarded by the cut flag so it runs once. The continue after it goes, and the loop goes straight back to its condition. I assume giveUp itself never replaces the voice, since the condition dereferences it without a check. That probably holds, but it needs a look.

A test should show that the call returns promptly once the stream ends, with no EndStream delivery needed. It should show that giveUp triggers exactly one purge, and that replacing the voice during event processing ends the wait without touching the freed voice. It should also check that the stream number is still returned.